The coherent and incoherent scattering explanation screens still tell the user that form-factor data and incoherent scattering function data come from a separate program (ZELTOR). That is now wrong. Per-material tables are meant to be built with the bundled tervolin-tables tool from xraylib, and the calculation screen is getting a longer material list. Both notes need to name the real source. The reworded sentence must still show in full on one line and must end before the data-source button beside it. It must not get clipped or run under the button.

Today the screen test for each explanation screen pins Label6's text to the old ZELTOR sentence, its position (40,456 for coherent, 16,584 for incoherent), and a 15-pixel font. The test does not check that the label is wide enough for its text. It also does not check that the label stops short of Command3, the data-source button beside it. A longer Japanese sentence with a Latin tool name could be cut off, or could overlap the button, and the test would still pass.

I am changing the expected note strings to name tervolin-tables and xraylib. The screen code that sets Label6 probably needs the same wording, and its width may need to grow. I'll check that when I run the test. I am not hard-coding a new width. Instead I am adding two relational checks based on sizeHint. First, Label6's width must be at least sizeHint().width(), so the text is not clipped. Second, x() plus sizeHint().width() must be strictly less than Command3->x(), so the text ends before the button. The failure messages report both numbers, so a miss shows how far off the layout is. This way the test follows the font metrics of the installed Noto font and does not rely on a pixel guess.

Passing a geometry check does not mean the screen looks right. So the test also saves a grab of each screen to TERVOLIN_TEST_OUTPUT_DIR as explanation_<which>.png for checking by eye. The build has to define that directory for the test target, which still needs a look. The save is wrapped in QVERIFY, so a missing directory fails the test instead of passing silently. The other pinned geometries stay as they are.